The engine benchmark times every module kind only with 32-bit samples and ordinary noise. It cannot show whether input below the smallest normal number slows the kernels, and it never runs the 64-bit path. I want each kind measured in both sample widths on subnormal input, with player file audio included, and its cost reported relative to the same setup on normal input. Timings should not shift with where the heap places each buffer. A FADER BANK or other strip kind should have exactly as many active strips as its layout has buses, so the figures reflect realistic work.

Today `Rig` is written for `float` throughout. Its buses are vectors of `std::vector<float>`, it sets `channelBuffers32` and `kSample32`, and the baselines `gainLoop` and `doubleGainLoop` take `float` pointers. The input noise is uniform on -0.5 to 0.5, and the player's file audio is a hashed ramp in the same range. Nothing ever feeds the kernels subnormal values, and nothing drives the `kSample64` path. A slow path on either one would go unnoticed. The rig also stores 1.0 into `kActiveStripsParam`, which means 64 strips no matter how many buses the layout has.

I plan to template `Rig`, `Buses` and `measure` on the sample type `S` and leave the existing benchmarks on `Rig<float>`. In `build`, `if constexpr` chooses between `channelBuffers32` and `channelBuffers64`, and `symbolicSampleSize` follows `S`. The baselines take `S`, so `memcpy` sizes and gain loops match the width. `doubleGainLoop` still widens to double and narrows back to `S`, which for double is just a round trip. Templating is better than a second copy of the rig because the routing in `pairUp` and the per-kind setup must stay identical between the widths for the comparison to mean anything.

Subnormal input should come from one place. A helper returns `numeric_limits<S>::min() / 4` for the subnormal signal and 1 for normal, and the rig multiplies its noise by that factor. Noise of at most 0.5 in magnitude times a quarter of the smallest normal stays below the normal range. Some values may round to zero, but most stay subnormal. The player's file samples are always `float`, so they use the float scale whatever the rig width is. `fileRows` moves to the new channel type and keeps the 0.25 fill.

I also want page-aligned channel storage. With every channel at the same offset inside a 4 KiB page, a store to an output cannot be mistaken for the address of a later input load a few cache lines away. Without that, timings depend on where the allocator happened to put each vector, and a subnormal-versus-normal ratio between two separately allocated rigs would be noisy for reasons unrelated to arithmetic. A small class over aligned `operator new`, with a deleter that passes the same alignment, does this. It allocates at least one element so a zero-length request is still valid, and it exposes `data`, `begin` and `end` so the fill loop in `build` works unchanged.

For the strip count I store `(lanes - 1) / 63`. Lanes are the input buses for SUMMING and the output buses otherwise. The parameter tests treat k/63 as exactly k+1 strips. This stops the rig from paying, or getting credit, for strips its layout cannot use. The engine now bounds strip smoothing by the active count and the strips still fading, so probably only this makes the stereo and wide rows comparable.

The new benchmark builds a normal and a subnormal rig per kind, stereo at 512 samples, steady at -6 dB so the gain is a real multiply. It interleaves normal, subnormal and baseline gain over 15 rounds and keeps the best of each, as `measure` does, because the machine is shared. It reports `x_normal` (subnormal cost over normal), `x_gain` and `ns_per_sc`. It runs every kind against 32 and 64 bits. The thing to pin down is that `x_normal` stays near one. If it does not, the kernels need denormal handling, which I would look into separately rather than assume here.